The headless session driver for the installed program can only leave the main window through its Exit button. A real user can also close the window with the title-bar close box, and that path needs its own test, because the process should end cleanly that way too. The encode session should take a required choice of how to leave, either the Exit button or the close box. If the close box fails to close the window, the session should report this and fail.

Today the driver accepts two modes. "settings" takes three arguments and "encode" takes four. After either one, it clicks IDC_EXIT with QTest::mouseClick. The Exit button writes the settings and ends the process, so coming back from that click means something went wrong. That leaves the close-box route untested. Whatever the window does when it is closed rather than exited, such as ending the modal loop and returning from main, never runs under installed_package_test.sh.

I'll add a fifth argument to encode, either "exit-button" or "close-box". Anything else, or a missing argument, falls through to the usage message and exit code 2, and the usage text has to list the new argument. I'm making it required rather than optional with a default so that every caller states its intent. That means installed_package_test.sh probably needs its existing encode call updated to pass "exit-button", and a second run with "close-box". Settings mode stays as it is and still leaves through Exit.

For close-box I'll call dialog.close() after Encode. It would be tempting to reuse the "coming back means failure" logic, but that doesn't fit here. The close box is meant to end the modal loop, so main returns normally and returning 0 is the expected outcome. The check that matters is whether the dialog is still visible afterwards. If it is, the close was refused or ignored, so I print a message to stderr and return 1. The exit-button case keeps the existing click path. The test should pin down that both routes end with status 0 and produce the same encoded output, and that a close box that doesn't close the window shows up as a failure instead of a hang.